The hex text written by sm2_pubkey_write_string has no fixed shape today. When x or y of a public key starts with a zero byte, that coordinate comes out short, so the whole string is shorter than usual and y no longer starts at the usual offset. Anything that splits "04 || x || y" at fixed positions then reads the wrong numbers. The size it reports for a NULL output is also only an estimate. Every key should write exactly "04" plus 64 upper-case hex digits for each coordinate, with leading zeros kept, and the reported size should be exact.

Right now sm2_pubkey_write_string uses mbedtls_mpi_write_string in radix 16 for each coordinate. It first calls it with no buffer to ask for sizes, adds them up with 2, and then writes y starting on x's terminating zero byte. The problem is that this writer prints a number, not a field element. It probably drops leading zero bytes, so an x or y below 2^248 loses its leading "00" and everything after it shifts left. The size from the no-buffer call is also whatever the mpi writer asks for, which looks like an upper bound rather than the real length. That explains why the existing check in test_keygen_and_pubkey_io only asks for need between 131 and the buffer size. The test key happens to have full-width coordinates, so the short-output case is never tested.

My fix is to render each coordinate myself at the field's width, using (grp.pbits + 7) / 8 bytes, which is 32 for SM2. A small coordinate_text helper writes upper-case hex for whole bytes, at least field_bytes of them, and counts the characters when given no output. The same helper handles both the size query and the actual write, so "need" becomes exactly 2 + xlen + ylen + 1, and y goes at output + 2 + xlen with no need to overlap terminators. I could instead keep mbedtls_mpi_write_string and left-pad the result with zeros. That still leaves the estimated size query and a copy-and-shift step, and its digit case would depend on the library. Reading bits with mbedtls_mpi_get_bit keeps the logic in one place and makes the case explicit.

There are a few edge cases. A key loaded with sm2_pubkey_read_string can hold a negative coordinate, so the helper writes a leading '-' and counts it. I don't expect valid keys to have one, but the size count and the write must agree. A value larger than the field is not cut short: bytes is the larger of mbedtls_mpi_size and field_bytes. If the group is unset, pbits is 0, and I still write at least one byte so the text is never empty. The terminator goes at need - 1, and *olen is set to need. The existing too-small check against *olen stays in front of the writes.

The header comment has to describe the new contract: "04", then x and y in upper-case hex at the field's width, 64 digits each on SM2 with leading zeros kept, and *olen counting the terminating zero.

For tests, I'm moving the text-form check out of test_keygen_and_pubkey_io into its own test_pubkey_write_string, and calling it from main. It runs over three points: the standard example key, a point whose x starts with 00, and a point whose y starts with 00. The last two are given as d*G for the smallest d that gives a leading zero byte. Each point is loaded with sm2_pubkey_read_binary, which also confirms it is on the curve. For each one the test checks that the size query returns exactly 131 and that a capacity of need - 1 gives MBEDTLS_ERR_ECP_BUFFER_TOO_SMALL. It then fills the buffer with 'Z' before writing with a larger capacity, so a missing terminator would be caught. Finally it checks that len is 131 and compares all 131 bytes, terminator included, against "04" followed by the expected x and y.

Since the expected strings are upper-case, this also checks the digit case. Each row is wrapped with row_start and row_end and its name, so a failure points to the right point.